A document file containing a number too large for any type, such as 1e999, escapes the document reader as a raw JSON library exception instead of producing the usual one-line "not valid JSON" error. Every bad file should be reported by name with its problem, never crash the host simulator.

Today ParseDocuments only catches json::parse_error around json::parse. An overflowing literal like 1e999 is probably reported by the library as a different exception type, such as an out-of-range error, and not as a parse error. It then propagates out of the reader, so the simulator fails with an uncaught exception instead of a clean non-zero exit. Later accessors that read ints or ids with typed getters could also throw type errors that nothing catches. I plan to catch json::exception at the parse step so the "not valid JSON" message covers every parser failure. I will also wrap the whole checked parse in an outer catch that turns any leftover library error into a "source: ..." message and clears the documents.

The tests should pin down 1e999 in two places: as a property value under "ints" and as a document "id". Both should say "not valid JSON". The host simulator test should add an overflow file that exits with 1 and names the file.